The process-termination tests interfere with each other when more than one copy of the test program runs at the same time, for example when the whole suite runs in one process beside another run. The test that ends processes by name uses a fixed sleeper name, so one copy can end the other copy's sleepers. The self-kill probe always runs under the same name, so one copy's probe can end another copy's probe. These tests should only ever touch processes that belong to their own run, so that parallel runs pass reliably.

Today EndsOurOwnProcessesOfThatNameWhateverTheCase builds two sleepers from fixed names, "PELMORASLEEPER" and "pelmorasleeper-not". It then calls killProcessByName(L"pelmorasleeper") and expects both upper-case sleepers to end with a crash exit, while the "-not" bystander lives on. NeverEndsItselfOrAnotherUsersProcess starts the probe binary straight from its built path, PELMORA_SELFKILL_PROBE. The probe asks to end every process of its own name, and the test checks that the probe itself exits normally with code 0. Both tests assume that nothing else on the machine carries those names. That assumption fails as soon as a second copy of this test program runs in parallel. Its kill by name also hits our sleepers, or its probe kills ours (the probe spares only itself), and then our exit-status checks fail.

The fix is to give every name a part that belongs to this process alone. The pid of the test process is the natural choice. I build a stem, "pelmorasleeper" plus getpid(). The matching sleeper is the stem in upper case, which keeps the case-insensitive check meaningful. The bystander is the stem plus "-not", which keeps the prefix-but-not-equal check. Both calls to killProcessByName, the real kill and the later "nothing of that name" call, pass the stem as a wide string. I considered a random suffix instead, but the pid is unique among running processes and easier to read in a failure.

For the probe I cannot rename a built target per run. So I copy the probe binary into a QTemporaryDir as "pelmoraprobe" plus the pid and start that copy. The copy has to be executable: I set ReadOwner and ExeOwner on it and assert that both the copy and the permission change succeed, so a failure at that step is reported clearly rather than surfacing as an odd start failure. The temporary directory has to outlive the QProcess, so I declare it first. The probe still finds its own name at run time, so under the new name it ends only processes with that name, and those are processes of this test run alone. I still need to check that the probe takes its name from its own image rather than from a name built into it.

The checks themselves stay as they are: both sleepers crash-exit, the bystander survives, an empty or null name does nothing, and the probe exits normally with code 0. What the tests now pin down is the same behaviour, made independent of any other copy of the suite running beside it.